The benchmark and test sources don't match the project's formatting style. Single-line function bodies and long string-literal arguments sit on lines the formatter would break differently, so formatter checks show noise. Reformat to the house style without changing behaviour.

In the benchmark file, BM_GoogleMapsPackage and BM_VirtualEarthPackage are written as one-line functions that just call Convert with FMT_GOOGLE_MAPS or FMT_VIRTUAL_EARTH. The configured formatter probably doesn't allow short functions on a single line, so it wants each body on its own line. The fix is to split each body across lines and change nothing else. The Convert calls, the output_MB counter and the BENCHMARK registrations with kMillisecond and three iterations all stay as they are.

The companion test file has the same kind of issue: long page.find and Count arguments that the formatter re-wraps. I'll reflow those too, keeping every string literal's characters identical so the expectations don't change. Rather than hand-picking breaks, I'll run the formatter across both files. No new test is needed. The existing tests and benchmarks should run unchanged, and a clean formatter pass is the real check.